The instance-cycle test for the plugin only opens and closes effect instances one at a time, and everything runs on the test's own thread. A real host keeps many instances open at once and processes them on a separate audio thread. The test also checks only that resident memory stops growing over repeated cycles. It never checks that memory comes back once a large batch of open instances is closed, and it never asks a leak checker about unreachable memory. The test should cover these realistic patterns, so that leaks or retained memory show up before users hit them.

Today there is a single test, CreatingAndClosingInstancesLeavesNothingBehind. It publishes six factory presets plus a built Showcase and Levels effect, then calls cycle() ten times to let one-time allocations settle, and records residentBytes(). After that it runs more cycles and requires growth under 8 MiB across 40 cycles. cycle() walks names, points gLibraryPath at each effect, builds a VstTestHost through inProcessEntry, asserts the wrapped MyPlug has an effect, starts it up and runs it. Each host dies at the end of its loop iteration, so only one instance ever exists at a time, and run() is always called on the test thread.

That leaves gaps. Anything that behaves differently with many live instances is never exercised: shared caches, per-thread state created lazily on the audio thread, or memory that only returns when the last of many instances goes away. The test also mixes two goals. One is correctness: nothing leaks and no messages get requested. The other is a resident-size heuristic, which cannot work under AddressSanitizer because its quarantine holds on to freed memory.

My plan is to pull the publishing into SetUpEffects() and add openInstances(count). It creates count hosts, cycling through names by k % names.size(), starts them all, and then runs every one from a single std::thread that is joined before the hosts are returned. So all instances are alive together, processing happens on a thread other than the one that created them, and the caller decides when they close. cycle() then becomes openInstances(names.size()), which drops the vector at once. I could have spawned a thread per instance. But one engine thread walking all hosts matches how a host engine drives plugins, and it keeps the test deterministic. Inside openInstances I switch ASSERT_* to EXPECT_*, because ASSERT can't be used in a function that returns a value. The catch is that a null host would then be dereferenced right after the failed expectation, so a failure there turns into a crash instead of a clean abort. I accept that for now, but it is worth keeping in mind.

I split the work into two tests. The first sets up the effects, runs 50 cycles and then 64 simultaneous instances, and checks that messages.requests stays empty. When __SANITIZE_ADDRESS__ is defined, it also calls __lsan_do_recoverable_leak_check() and expects 0. That way unreachable memory fails the test itself, instead of only showing up at process exit. The sanitizer header is included only under that macro, and std::thread needs <thread>.

The second test, MemoryLevelsOffAndComesBackAfterInstancesClose, calls GTEST_SKIP under ASan, because the quarantine makes resident size meaningless. It keeps the existing settle-then-grow check with the same 8 MiB bound over 40 cycles. It then opens 64 instances inside a scope and samples residentBytes() while they are open. After the scope closes, it requires the remainder above the settled level to be under 16 MiB, and the failure message reports both how much the open instances took and how much stayed behind.

For edge cases: 64 is a multiple of the effect count, so every effect gets the same number of instances, and that is fine. The 16 MiB bound has to tolerate allocator fragmentation and arenas created for the audio thread, which is why it is looser than the per-cycle bound. I still need to confirm that residentBytes() reflects memory the allocator actually returns on this platform. Otherwise the second check may be fragile even though nothing is leaking.